The cases table in the TextValue test, TextTest.TextValueReadsTheNumberTheTextBeginsWith, has columns that don't line up. The two rows use inconsistent padding, so the table is hard to scan. Reformat it so each column lines up across both rows, the way the project's formatter would lay it out, without changing what is tested.

The test builds an array of Case entries, each a text and the double that TextValue should read from its start, and checks each with EXPECT_DOUBLE_EQ. The two initializer rows have uneven spacing. On the first row, "12" is followed by extra spaces to match "2.5x" below it. After that the padding drifts, and later entries like {"ber5", 0} and {"", 0} carry trailing gaps that don't match their neighbours. The fix is whitespace only. I pad each entry so the same column lines up across both rows, which is the aligned form a clang-format-style formatter would probably produce for a braced list split over rows.

No values, entries or order change, so the ten cases stay exactly as they are. That includes the edge cases: leading whitespace, an empty string, a lone ".", a lone "+", and "7e" with no exponent digits. The loop and assertion stay untouched, so the test should pass exactly as before. Nothing else needs to change, and no new test is needed.